The TAL summary is decoded twice: once by the on-screen/printed report and once by the summary export. Each reads the summary and TAL setup records by raw field offsets and setup bit masks in its own way, and they already differ (byte versus 16-bit reads of the same setup fields). I want the report's TAL lines, the level table and the RTA spectrum to take their values from the same reader the export uses. Then both outputs decode the record identically and a layout fix lands in one place. The printed text must not change, with or without a setup record.

Today DrawTalLine, DrawTalLevelLine and DrawTalSpectrumLine reach straight into the records. They read sum.F32 at SummaryFields offsets such as kLaftm5, kLaieq, kToneLevel and kRtaRunTime. They read kCurrentSet.average and average + 4 for LAeq and LCeq, and they index kLnLevels and kLnPercentiles with 4 * n. The setup switches are decoded inline from bytes. The Ln table is on when kLnEnableFlags has 0x40 and kHistoryFlags has 0x02, and the time history is on when kHistoryFlags has 0x08. The TalSummary constructor in the export does the same work separately, but it reads those setup fields with U16 and masks the weighting with 0xFF. Two decoders for one record layout are how such differences creep in.

The export is moving to a TalSummaryValues reader built from the summary and setup views. I construct the same object in the report and ask it for everything. That covers the overall and SLM times, the elapsed times, the record counts, the tone and BARQ figures, the Ln percentile and level for each n, the weighting code, the Ln start level and the two switches. The setup-dependent answers come back as std::optional, empty when there is no setup record. That keeps the screen's existing behaviour directly. The weighting suffix is only appended when a code is present, and the "Ln Start Level" value is only printed when one exists. The export chooses its own fallbacks with value_or (Disabled, 0, A). Because the two outputs want different defaults, the reader should not bake one in. That is why I prefer optionals over a reader that substitutes defaults.

SwitchStatus previously took the setup view plus a bool, presumably to print something neutral without a setup. It now needs to accept an optional<bool>, so I have to check that an overload exists with the same text for the empty case. The level table used DrawLevelsByWeighting and DrawTimesByWeighting with an offset and a stride. I replace those with DrawLevels and DrawTimes taking three already-read values, so the stride knowledge lives only in the reader. The old calls imply the layout. Averages are consecutive (stride 1). The SPL and Lmax tables use stride 3, so entry 3 × weighting + detector, which matches the weighting-major comment in the export. Spl(detector, weighting) and Lmax(detector, weighting) must reproduce exactly that. Lmax returns a LevelAt, so I read the three per detector once and use either the levels or the times depending on the line. The detector index becomes int, computed from index - 2 or (index - 6) / 3.

The level and spectrum drawers never needed the setup, so they pass an empty RecordView. The average label keeps the screen's kLevelLabelLength through AverageLabel(length). DrawTalSpectrumLine gets Spectrum(k) in place of kLeqThirds + 4 * k.

The edge I worry about is the width of the setup reads. The screen used U8 on kLnEnableFlags, kHistoryFlags and kSlmWeighting, while the export used U16. For the low bits tested here the two likely agree if the record is little-endian, but I need to confirm what the reader does. If the high byte of kSlmWeighting can be non-zero, the screen must still get the masked code. The same unification is happening for the LOG and SSA sections with their own readers. There the LOG screen deliberately keeps showing 0.0 for unknown weightings, so screen-only quirks stay at the call site rather than in the reader.

Tests should pin the reader to the old offsets. Spl(d, w) and Lmax(d, w) should equal the values at base + 4 × (3w + d), the Lmax times likewise, Average(1) should equal the old average + 4, and LnPercentile(n) and LnLevel(n) should use 4 × n. The switches should decode from bits 0x40/0x02 and 0x08 and be empty without a setup. The rendered TAL lines should match the previous text both with a TAL setup and with none.